The message stream decoder has its own table for turning an extended character number (0..83) into a byte. It also hard-codes 65 as the last cell a picker offers. Both duplicate knowledge the character model already owns, so the two can drift apart. The stream should take both the mapping and the last offered index from the model, so every part agrees on extended characters.

Today ReadExChar reads a two-digit parameter and maps it by hand. 0..49 becomes 128+n, 50 becomes 0xB3, 51 becomes 0xB4, 52..83 becomes 172+n, and anything else becomes -1. Next to it, kExCharLastOffered is a bare 65 that says which cell the pickers end at. The extended-character model describes the same set. If the model's table or its last cell changes, the stream keeps decoding the old way, and nothing catches the mismatch.

I'll include the model's header and make ReadExChar a one-line call to model::extCharByte on the parsed number. I'll also set kExCharLastOffered from model::kExtCharLastIndex. I'm not moving the table into the stream file, because the model is the place pickers and other code probably already use. The header comment should say that the byte comes from model::extCharByte. I need to check that extCharByte returns -1 for an out-of-range number, including a negative one from a failed parse, and matches the old values exactly. A test should pin down the boundaries 49/50/51/52, 83, 84 and a negative input, and confirm that the last offered index stays 65.